The lightmap properties dialog (resource 329) has no layout template, so the editor cannot build it the way it builds the other converted dialogs, such as skeleton, motion and light source. It needs a template that is registered when the editor's resources are set up, like the others.

This header declares one accessor per dialog template, each returning a const DialogTemplate&. The comment beside accessors such as the skeleton and light source ones gives the resource number and the source file that defines it, for example 334 and 335 for the light source dialogs. The header also declares a Register function per group, and RegisterEditorResources calls these in turn. Resource 329, the lightmap properties dialog, has neither an accessor nor a registration, so it cannot be looked up.

I follow the light source pattern. I declare LightmapPropertiesDialogTemplate with the comment "329, LightmapDialogTemplate.cpp" and a matching RegisterLightmapDialogTemplate. I call it at the end of RegisterEditorResources. I could fold it into an existing group's registration, but lightmaps are their own group, so a separate unit keeps things consistent. The new file still has to define both functions with a layout measured for the same 8-point MS Sans Serif font. A test should check that after RegisterEditorResources, id 329 resolves to the lightmap template with the expected controls.